The setup program needs to work safely alongside the updater and the elevated pieces it runs. Today it may write files while an updater is still running. It also leaves behind the updater's half-finished download folder (~update-work) after an upgrade or an uninstall. When installing outside Program Files, the folder keeps whatever access list it inherited or already had, even though the elevated updater loads update.dll from it. Wanted: the setup program waits until no updater holds its mutex, and it clears the download folder on upgrade and uninstall. Outside Program Files, the folder gets a Program Files–like access list. Starting Tolva from the finish page should launch it as the signed-in user.

The existing tests install, upgrade and uninstall, and read the registry back. The uninstall test already plants update.log and a ~update-backup journal and expects them gone. The wizard test walks the German wizard to the finish page and always unchecks the "start Tolva" box, so the path where the user accepts is never exercised. Nothing in the tests holds an updater mutex, leaves an ~update-work folder behind, or looks at the installation folder's access list. Those are the behaviours I now need the setup program to have, and the tests are where I pin them down.

The updater hands over to a downloaded setup program and then exits. If setup starts copying before the updater is gone, the two race over the same files. The updater's mutexes, "Global\Tolva Updater Main" and "Global\Tolva Updater Install", are machine-wide. So setup should poll for them rather than rely on process names. A subtle case is a mutex created under another token, which can refuse to open. Setup has to treat "refused" as "held", not as "absent".

To test that case on Windows I would need another token. Under Wine an event with an empty DACL ("D:") under the same name does the job, because the name exists but the open is denied. For each case the test holds the object and runs a silent install. After a few seconds it checks that setup is still running and that Tolva.exe has not appeared. It then releases the object and expects exit code 0 and the files in place.

For the folder's access list, the choice is between always setting one and only doing it outside Program Files. Below Program Files the inherited list is already the right kind, and touching it would only cause differences. So setup should leave it alone there. The comparison with the Program Files path has to be case-insensitive and bounded at a path separator. A folder named "Program Files Extra" is outside, and an upper-cased Program Files path is inside. The test covers four cases: a new folder, one that existed with an Everyone-full-control list, the "Extra" prefix case, and the other-case subfolder. The last one must read back unchanged, with the same protection, owner and entries.

Outside Program Files I expect a protected list owned by Administrators. It should give SYSTEM and Administrators full access, give Users read and execute, and inherit to objects and containers. Setup must replace any looser list a pre-existing folder had, not just add to it. Wine synthesises lists from Unix mode bits and keeps no owner. Under Wine I can only assert that no broad group (Everyone, Users, Authenticated Users, Interactive) is allowed a changing right. I keep that check apart from the exact comparison.

The test needs helpers in the support code to read a folder's owner, protection flag and entries, with SIDs in string form and entries comparable so they can be sorted. It also needs helpers to set a list from SDDL and to detect Wine. For ~update-work, the upgrade test plants a stale update.dll in it and expects the folder gone afterwards, and the uninstall test plants a download there too. The wizard test becomes a loop. The second pass uninstalls, resets, and uses the suite's first-run answers so the notifier goes straight to the tray. It then checks the box and expects a notifier window whose image is the installed Tolva.exe, which the uninstaller must then close before it exits.